The printed report's tables are too rigid. Every cell is drawn on one fixed-height line in the body font, so text too long for its column gets clipped. A long header word overflows its column. A table with many columns has no smaller layout. The report also needs to add small qualifying words after a cell's value, such as "not conclusive" before "compliant". It needs a short line of notes under a verdict row, and a framed box that keeps a title and a few lines together on one page. Without these, verdicts and their caveats either don't fit or read as unqualified.

Today `ReportPages::Table` takes one row height for everything: `LineHeight(body_) * 1.35`. It measures header words with `bold_` so the header row can wrap and grow. Each data cell is drawn through `Draw` into a box exactly that tall, with no word wrap, and `y_` advances by that fixed line. The page break check also uses the fixed line. Any cell wider than its column is therefore clipped or spills over. Nothing lets a caller attach secondary text to a cell or a row.

I want to keep existing callers untouched, so I'll add a trailing `TableExtras` parameter that defaults to empty. It holds an optional `aside(row, column)` callback, an optional `note(row)` callback, and a `compact` flag. Three separate overloads or boolean parameters would be harder to read at call sites than one small struct.

For the layout, compact switches cells to `small_` and asides to a new `smallest_`. The header starts in `smallBold_` when compact and in `bold_` otherwise. The header drops to `smallBold_` whenever any single word of any header is wider than its column, because wrapping cannot fix one word that won't fit. I apply that to the whole header row so the headings stay consistent.

Each row now has to be measured before it is drawn. I collect the cell texts once into a reused `QStringList` rather than calling `cell` twice. I take the wrapped bounding height only for cells whose advance exceeds the column width. Adding `line - cellMetrics.height()` keeps the same padding as a one-line row. A non-empty note adds a `noteLine`. That full height drives the page break, the low-coverage shading and the advance of `y_`. `Draw` gains a `wrap` flag, defaulting to false, so other callers keep today's behaviour.

Cells with an aside are drawn by hand. The cell text and the aside share a baseline computed from the cell font's metrics. The first column is left-aligned and later columns are right-aligned, with the start clamped to the box's left edge. The aside text isn't wrapped, so a very long cell plus aside can still overflow; I accept that for short qualifiers. The note is drawn from the second column's start, in `small_` and `kNoteText` grey, tucked slightly up into the row. I must guard `shares` being empty there.

`Panel` needs a box height measured before drawing so that `Room` keeps it on one page. Measuring wrapped text inside the padding needs a width, so I'll add a `TextHeight` overload that takes one and make the old one forward `area_.width()`. The header needs the new declarations, fonts and default arguments. The carpet and marker-label changes are separate report work that happens alongside this.

Tests should cover several things:
- A measuring pass (null painter) with a cell longer than its column yields a taller table than a short cell does.
- A row with a note is taller by the note line.
- An overlong header word still fits, using the smaller font.
- A table without extras measures exactly as before.
- A `Panel` that wouldn't fit in the remaining space starts on a new page.